The JSON output treats every name as Latin-1, so a UTF-8 file name from this host, such as one containing "é", comes out as mojibake (two \u00XX escapes). Valid UTF-8 names should keep their real characters. Names in 8-bit character sets from an Amiga or a PC should still be read as Latin-1. The output must always stay valid JSON and valid UTF-8.

Today JsonString escapes control characters and every byte above 127 as \u00XX, reading the input as Latin-1. That keeps the output valid whatever the bytes are. But a host file name that is already UTF-8 gets each byte of a multibyte sequence escaped on its own, which mangles the name. The input can come from two sources that nothing labels: host names, which are UTF-8, and names read from foreign media in an 8-bit character set. So I decide per string. If the whole text is well-formed UTF-8, I emit its characters and escape only control characters. Otherwise I keep the Latin-1 path. I'm adding IsUtf8 to the header because the caller side can probably use the same check too.

IsUtf8 needs to be strict. It should reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, so that the UTF-8 branch can't pass malformed bytes into the output. An empty string and plain ASCII count as valid. The catch is that some Latin-1 byte runs happen to form valid UTF-8 and will be read as UTF-8. Tests should pin this down: "é" encoded as UTF-8 comes out unescaped, a lone 0xE9 becomes \u00e9, a truncated sequence falls back to Latin-1, and control characters are escaped on both paths.